Some library functions need more than one command line per exchange. Others must make a second exported call once the first exchange is over. A head setting that takes two values in one command, such as the alarm and recovery numbers, is an example. Today an exchange can carry only a single command with a single mode retry, and the constructor always writes an entry trace. That makes a function that runs two exchanges trace its entry twice. Several commands should be able to go out in turn under one device lock. A follow-up step should run after the lock is released. A second exchange should be able to skip the entry trace.

At present `Exchange` keeps one command in a fixed `command_` buffer with a `length_`. `send` formats into that buffer. `run` sends it once, or calls `transact_` instead. On `QUIL_ERROR_MODE` it sets the retry mode and resends once. The constructor always calls `trace_(entryFormat, id)`. A function such as a head family setter that sends several lines therefore cannot put them all under one lock. A function that needs a follow-up exported call, which takes the lock itself, has nowhere to run it except after `run` returns. By then the success line has already been written.

I replace the buffer with a `std::vector<std::string>` of commands and add a shared `addCommand` that does the `vsnprintf`. `send` and a new `command` both use it. The length clamp stays as it was: it is the count written, capped at the buffer size minus one, or zero when the count is not positive. In `run`, a small lambda sends one command and does the mode retry for it. The loop runs it over every command, so each command gets its own recovery. A failure does not stop the later commands. The result and reply are those of the last command, which the header documents. When `transact_` is set it still replaces everything, and it still gets no mode recovery. I considered stopping at the first failure, but the family setters want every member sent, and that choice is spelled out in the header.

`then_` runs after `finish(QUIL_OK)`, once the lock is released. That matters because the follow-up probably calls an exported function that locks the same device. A non-zero result from it returns directly, with no trace line. Otherwise the success line follows as before. A null `entryFormat` now suppresses the entry trace. The header also gains `retry()` so a family can set the mode once, plus the new includes.

Tests should pin down several things. Two commands go out in order, and the return code is the second one's. A mode error on the first command triggers a mode switch and resend for that command only. `then` runs after unlock, and its error code is returned without a success trace. A null entry format writes no entry line. An exchange with no commands should probably be checked too, since `r` then stays at its prior value.